When the data file's header is damaged, the program currently gives the generic "can not find database" message or a plain database error. It should say the file is damaged and leave it untouched. Likewise, when another program keeps the file locked past the busy timeout, the user should be told another program is using it, not that the file is missing.

Right now quick_check marks a file as damaged only when the quick_check step returns SQLITE_CORRUPT. When the header itself is broken, for example an impossible page size, SQLite gives SQLITE_NOTADB. That lands in the generic db_error path, so the start-up text falls back to "Can not find database". I can't map every NOTADB to damaged, though, because a foreign file such as a text file also gives NOTADB. The SoundAndForeignFilesAreNotCalledDamaged test probably depends on that staying "unusable" or similar. So I'll tell the two apart by the file's first 16 bytes. A real SQLite file starts with "SQLite format 3" followed by a NUL, and memcmp over sizeof head includes the terminator. If those bytes are present, the file began as a database and is damaged. I take the path from sqlite3_db_filename for "main". If the read fails or the name is empty (an in-memory or temp database), the helper returns false and the file is not called damaged.

SQLITE_BUSY and SQLITE_LOCKED also fall into the generic db_error path today. They should get their own reason, in_use, that the UI can name. This check goes after the damaged check and before the rc != SQLITE_DONE fallback. The new enum value also needs a start-up message and a mapping in the test helper. Tests should cover two things. A header whose page-size bytes at offset 16 are overwritten must be reported as "damaged" with the file left byte-for-byte the same. A file held under an EXCLUSIVE lock by another connection must be reported as "in_use".